The folder tree has three problems. When several mailbox files with the same file name are picked, they all look alike and can only be told apart by hovering for the tool tip. An opened mailbox gives no hint of how many messages it holds or how many are deleted. Thunderbird's "X.sbd" subfolders are merged under mailbox X only on screen, so ticking, expanding and opening have to translate between what is shown and what the tree holds. Same-named picks should be distinguishable at a glance, a listed mailbox should show its counts, and the displayed tree should match the folder tree exactly.

Today the model rebuilds a second tree at every reset. It keeps m_shownChildren, m_shownParent, m_subfolders and m_hidden, so that a ".sbd" directory disappears and its children appear under the mailbox of the same name. The view has to know about this. ExpandAsTheTreeSays maps each item through ShownItem, and TickItem calls MergedSubfolder so it can tick the hidden directory as well. Every new feature keyed on an item would need the same translation, and the two trees can drift apart.

The root cause is that the merge happens only in presentation. The engine can now own it. CFolderTree::DirectoryItem attaches a "NAME.sbd" directory to the mailbox NAME by recording it in the mailbox's subfolders field, so the children are real children of that mailbox. With that in place the model can map the tree item for item. parent() becomes the item's own parent, and the shown-tree members, MergedSubfolder, ShownItem, ShownParent and IsMergedSubfolder all go away. I prefer this to keeping the mapping and adding features on top of it, because the mapping is the source of the bugs. ShownChildren stays as a private helper, and I still need to check that it simply returns the tree's own children.

Some places relied on the old shape. A mailbox can now have children, so OpenItem must decide by kind (Kind::Mailbox) instead of by "has no children"; otherwise a mailbox with subfolders could never be opened. Greying also changes. A mailbox whose sub-folders could not be listed carries an unreadable reason but still reads, so it should only be greyed when it was refused. TickItem now ticks the mailbox alone and relies on the tree to cover its children.

Two display features come next. SetMessageCount stores, per listed mailbox, its message count and deleted count in m_counts. DisplayName then appends "(1,234)", or "(1,234, 5 deleted)" when some are deleted, probably with locale grouping. The counts last until the next reset, since item ids may not survive a reload, so m_counts presumably has to be cleared during the reset. The view's ShowMessageCount only applies a count if the opened mailbox's path still matches, which guards against a late result arriving for a mailbox that is no longer open. For picked files sharing a name, m_pickFolders holds a shortened folder computed at reset. It keeps the start of the path plus the fewest trailing folders that make every pick unique, with an ellipsis for the middle; short paths are shown whole. The full path stays in the tool tip.

Tests should cover the following. Two picks named alike show different labels, and a unique pick shows no folder. After SetMessageCount the label gains the count, with the deleted wording only when deleted is nonzero, and a reset clears it. For a mailbox with a ".sbd" directory, parent() of its child is the mailbox itself, the mailbox opens on activation, and it is not greyed when only its sub-folders failed to list. Finally, ticking that mailbox ticks the mailboxes below it.